When a saved project document is rejected because an asset descriptor is invalid, duplicated or owned by another project, or because a saved draft or render plan belongs to another project, the decoding error carries an empty path. The caller only sees the message, with no location. The error should name the key that broke the rule, so logs and UI can point to where the document is wrong.

Today the local reject helper in StackProject::fromJson throws json::DecodingError of kind dataCorrupted with an empty path and the message as its description. Every other decoding failure that comes through the object reader probably carries a path, so these two document-level rules are the only ones that lose their location. The fix is to pass the reader and the offending key into reject and build the path with r.childPath(key). That keeps the error kind and the message text unchanged and just fills in the location. For assets the key is "assets". For the plan check, one condition covers both draftPlan and renderPlan. I report "draftPlan" for either, which keeps one message and one call. A more exact split would need the check broken in two, and I am not making that change here.

The tests have to change too. readFailure currently returns e.what(). It should catch DecodingError, check that the kind is dataCorrupted, and compare both the path and the description. A render plan case is worth adding as well: a plan for another project is rejected with the "draftPlan" path and the plan message, and a plan for the same project decodes.